In the project tree dialog, pressing Enter or double-clicking a project should pick that project, the way the Select command does. On a client node the same gestures should simply open or close it. They should never close the dialog or produce a warning.

In the dialog constructor, Select and Refresh are wired to their actions and to the popup menu, but nothing listens for Enter or a double click. On a project node those gestures therefore do nothing useful. Enter may also fall through to the dialog's default button. The main window reacts to the view's activated signal, which fires on client nodes too, and it depends on whatever the style decides about single-click activation. Since the view is changing to emit projectChosen, and only for project nodes, the dialog should connect that signal straight to SelectAction's trigger. That keeps one path, so the popup's Select and the gestures behave the same, including Select's rules about Context.

Clients are handled inside the view: it toggles expansion and swallows Enter. So the dialog must not also react to activated. A test should drive both Enter and the double click. On a client, the dialog should stay visible with no warnings and the node should toggle open and shut. On a project, the dialog should be accepted with that project's key.